The header comment of the block reader says the document's loader and the command-line tool's streaming commands both use it. It also describes the NUL end-of-text rule only vaguely. The comment should name its users accurately and say plainly what this reader decides at a NUL byte.

The comment at the top of this header currently names two readers: the document's loader and the command-line tool's streaming commands. It says line endings and the NUL rule of TLineSplitter are decided here for both. The loader probably no longer reads through this path, or is about to stop, though I still need to confirm that in the loader's code. If so, naming it makes the comment wrong. The phrase "the NUL rule of TLineSplitter" also hides what is actually decided. That is where the text ends at a NUL byte, and whether the NUL counts as padding or as a bad line.

I will reword the comment to present the streaming commands as one example of a reader that hands blocks to other threads. It will say that lines end as TLineSplitter ends them (CR LF, LF, CR), and spell out the NUL decision. The point about leaving the line cutting to the worker threads stays as it is. Only the comment changes, so there is no behaviour for a test to pin down.